The command-line tool can list and add users, but it cannot display any crop, pathogen or country record. Users want to look one up by ID or by name, and see it with its stamps, synonyms and references, without opening the GUI. Bad input should give a clear error and a nonzero exit code.

Right now main dispatches init, users, add-user and help, and anything else falls through to usage. I want a `show` command that takes a kind and a key. It must have exactly three arguments, counting the command. Any other count gets a usage error and exit code 2, the same as add-user. The dispatch in main should stay thin. It hands off to a cli-level function. That function starts the session and asks a separate record printer to find the record and format it. On failure it writes the printer's problem text to err and returns 1, so an unknown kind or key exits with 1, not 2. The usage text needs an entry for the new command too.

Lookup should accept a trimmed numeric ID, a name in any letter case, or a synonym. Countries should also resolve by ISO code. The key has to be passed as a bound value, never pasted into the SQL. Tests should cover: a padded ID, a name in another case, a synonym and an ISO code, each printing the expected first line. They should also pin the exact stamp, synonym and reference lines for the crop cases. An injection-like key, an unknown kind and a missing key should give codes 1, 1 and 2, with err empty exactly when the code is 0.